The standalone FIError test duplicates coverage that belongs with the RaiseFIError tests. FIError's empty-message, copy and numeric-message behaviour should be checked where its HRESULT conversion is already tested. That keeps each behaviour pinned in one place instead of being spread across test files.

This file has a test, FIErrorTest.EmptyMessageMeansSuccess, that checks several things. A default FIError is empty. Setting a message and then clearing it makes it empty again, and ToHRESULT then returns S_OK. A copy keeps its message. A message holding an integer converts to E_FAIL. The RaiseFIError test, FIErrorBecomesItsResult, already exercises ToHRESULT with a real message. So this file's test mostly repeats that work in a separate place. It also never checks the error description that the copy installs.

I am folding these checks into FIErrorBecomesItsResult. There the copy is built from an existing error, so I can assert that the copy produces the same 0x8004B001 result and the same description. The empty-after-clear case moves there too, along with the numeric E_FAIL case. With that done, the test in this file can be deleted outright, and only the closing namespace remains after the value-compare tests. The same consolidation runs through the other test files at the same time.